The account window's tests cover the captions, the validation messages and the POP3 test button, but nothing drives the "SMTP Test" or "Detect SMTP Server" buttons through the real window. The case that needs checking is a server that refuses the test sender. The window should then tick the change-sender option so that a retry is sent from the account's own address. Detection should fill in the MX host and turn off SMTP authentication. A regression in any of this would only show up for users. Several long source lines also need rewrapping to the project's line width.

The window test fixture already opens the account window with `while_open`, types into fields through `type` and `edit`, clicks buttons by object name, and collects every message box through `boxes.texts("message")`. The POP3 path is covered this way, with a peer standing in for Dovecot. The SMTP side has no such test. Its two buttons, `Test_Smtp` and `autosmtp`, are only covered through the config layer's fake view, if at all. So the wiring between the Qt widgets and the SMTP and DNS logic goes unchecked.

I plan one scenario that uses both buttons in sequence, because they share state. I set up a `test::SmtpPeer` that refuses `test_sender_address()`, point the SMTP server at 127.0.0.1, and set the peer's port through `config.set_smtp_port`. The first click should produce the 553 explanation and leave `AccountTick::changesender` checked. A second click should then succeed, and the peer should record exactly one received message whose `mail_from` is the typed address, alice@example.test. That is the real payoff of the change-sender behaviour: the retry carries the account's own address, not the test sender. Checking both the tick and the recorded envelope pins the behaviour from both ends.

For detection I use a `test::DnsPeer` with a "test" zone and an MX record for example.test pointing at mx.example.test. I build a `Resolver` on its server and hand it to the fixture through `m.resolver`. The arguments 1000 and 1 are probably a timeout and a retry count, and they keep a failure from hanging the test. This needs the resolver header. Before clicking detect I tick `AccountTick::smtp_auth`. I then assert that detection fills in mx.example.test, clears that tick and disables the SMTP log-on field. That edge would be missed if I clicked detect on a fresh form.

For the messages, I build the expected strings from the existing constants `kSmtpTest553`, `kSmtpTestAgain`, `kSmtpTestSent` and `kSmtpTestInbox`, joined with `join_paragraphs` and passed through `message_box_text`. I don't hand-write literals. The box may format paragraphs differently from a raw string, so going through the same helper avoids a brittle mismatch. That needs the message boxes header. The detection confirmation is short, so I compare it as a literal. I assert the whole ordered vector, so an extra or missing box fails the test. The received-message check uses `ASSERT_EQ` on the size before indexing.

The other part is formatting. Several lines exceed the narrower line width now wanted. These include the packed initializer of button names and captions, the "description 0" entry, and the two POP3 result expectations in this file. In the other files they include message constants like `kMsgExitWithoutAccount` and `kSmtpTestError`, the `invalid_server_message` concatenation and the field list in `clear_fields`. I rewrap them only. The text of every string must stay byte-for-byte identical, and split literals must join back to the same message. The validation test would catch any accidental change to `invalid_server_message`'s POP3 wording.

The new test should pin down four things: the refusal followed by the automatic change-sender tick, the successful resend with the account address as envelope sender, MX-based detection replacing the server name, and detection switching authentication off with the log-on field disabled. The rewrapped POP3 expectations should still pass unchanged, which confirms the reformatting altered none of the POP3 result strings.